Nothing checks that, on the ARB assembly-shader path, a solid model's parts get a water clip plane expressed in their own frame. In the reflection pass, geometry below the water level should be dropped. In the main pass, nothing should be clipped wherever the water is. A regression here, such as a plane left in world space, would go unnoticed. The model-writing test helper can also only describe a single "abovewater" case, so a reflection case cannot be built. I want this behaviour pinned by a rendering test, and the helper's naming to match the ".sob description" it writes.

The solid-object tests build models with `StandardSpec()` and write them through `WriteModel`, which calls `WriteSobModel`. Each sub-mesh in the helper gets exactly one render case, "abovewater", and its map and extra uniforms go there. That is enough for the existing tests, because they only render the main pass. It cannot express a part that also takes part in the reflection pass, so the clip-plane behaviour of the ARB path has no way to be exercised. The helper needs a per-sub-mesh list of cases, defaulting to "abovewater" so existing models don't change. The map and uniforms go into each listed case, and the comment on the new list says a "waterclip" case follows them. While I'm in there I'll rename the spec type to match what it produces, a .sob description. The other test file that builds a cube model has to follow the rename.

For the test I need the ARB path for real, not the probe shaders. I'll rebuild `classes_` from the data shaders and GraphicClasses.xml with a fake parameter source and the extra `true` argument. I'll assert `UsesAsm()` on the first class, so the test fails loudly instead of silently running the GLSL path. The fake source lets me set the water `level` between draws. I still need to confirm what that source exposes beyond `level`.

The geometry is chosen so each case tells something apart. A unit cube on a node moved to z = 10 spans z 9 to 11. The camera sits at (0, -10, 10) and looks at it, and I read the centre pixel of a 256 by 256 snapshot as red or not. With level 12 the whole cube is below water, so the reflection must show nothing. With level 8 the whole cube is above water, so the reflection must show it.

Level 8 is the case that catches a frame bug. If the plane were handed over in world coordinates but applied to object-space vertices, which run from -1 to 1, then z below 8 would clip the whole cube. That is why the node is translated away from the origin. With the node at the origin, world and part frames coincide and the test would prove nothing. Rendering abovewater first, and again with level 100, pins that the main pass ignores the water entirely.

Each draw clears colour and depth, sets the render case on the class manager, and re-queues from the quadtree with the camera frustum. Then it calls `DrawOpaque` and clears the renderer, so no queue leaks between passes. The colour check is loose, with red above 60 and green below 30, so blending or filtering differences don't make it flaky.

Swapping the class manager mid-fixture means teardown order matters. If releasing a mesh throws while a model is destroyed, the exception escapes a destructor and takes the whole test binary down. So `TSolidObjectAbstract`'s destructor should catch the exception from `ReleaseMesh` and log it to the console instead. I'll check whether this fixture's teardown actually reaches that path. Either way the destructor should not throw.